Saving a page's picture is one all-in-one step: it takes the captured image, scales and converts it, and writes the JPEG. A caller cannot get the finished picture first and decide separately when and where to write it. Checking the output size always means writing a file and reading it back. The two halves should be usable on their own. Processing should give back the picture, or nothing when it cannot be made. Writing should put a finished picture in place, replace an earlier one, keep the old file when it fails, and say why it failed.

Today the tests drive everything through PageImage::save(image, iPicSz, path, &error). The size test builds a path per data row, calls save, checks that the result and the file's existence match whether a size is expected, and reads the size back with QImageReader. The depth test already calls PageImage::process and checks that the output is 140 by 90, but then calls save on the raw input again to get a file it can inspect. So the code that makes the picture and the code that writes it are tested only as one unit, and the depth test processes the same picture twice.

I am splitting the writing half into its own call, writeJpeg(picture, path, &error), which takes an already processed QImage. process stays as the one place that scales and converts. A combined save could stay as a thin wrapper, but then the tests would keep going through the disk to check sizes, and callers could still not hold the processed picture before writing it. With two calls, the size test only needs to process: a null result counts as an invalid size, and otherwise out.size() must equal the expected file size. The test no longer needs QFile or QImageReader, so those includes go.

For writing, I am folding the two old tests into one, writingReplacesOrKeeps. PageImage::fileFor still has to end in /Pic/7.jpg. The test writes a red picture and then a blue one to that path, and the centre pixel at 95,70 must come out blue. It then tries a red picture at path + "/missing/7.jpg". That parent sits under the file 7.jpg, not a folder, so the write must fail with a non-empty error, and the earlier blue file must be left as it was. At the end the Pic folder must still hold only 7.jpg among files that are not hidden, so no stray visible temporary or partial file is left behind. The depth test now writes its own processed `out` through writeJpeg and keeps checking for three JPEG components and the centre colour.

Some of the old coverage goes away with this. The old keep-test also checked that saving a null QImage fails with a reason. Under the new shape, a null picture is what process returns when it cannot make one, so whether writeJpeg should refuse a null image still needs a look. If it is not covered elsewhere, I should probably add a check for it. The old replace-test also checked that a 400 by 300 input comes out as 190 by 140. The new test uses 400 by 300 for both writes and no longer checks that size, so that case now depends on the size table.

The orphansGo test, which covered PageImage::removeOrphans, leaves this file. That test pinned exact rules: only files whose whole name is a link number written plainly, like 3.jpg or 5.JPG, are kept; names like 012.jpg, +3.jpg or 12a.jpg are removed; other extensions and list.htm are left alone; and passing no numbers removes every picture. Wherever that cleanup ends up, those rules need a test there, and I need to check every caller of removeOrphans.

Every caller of save also has to move to process followed by writeJpeg, passing through the error text it used to get from save. The archive side is changing alongside this, so I will check that DataFolder and PageArchive still include and use PageImage the way they expect.